In the Excel export, text columns of the events sheet are sized before any row is written, from the table's longest-text figures, rather than from the cell texts the export actually writes. The width should come from those written texts, counted in characters rather than bytes, so that accented or non-Latin text is not sized too wide. The cap stays at 60 and the 6-character minimum stays. Separately, the writer copies every cell into a scratch string just to hand it to the library, which is wasted work on large calendars and should stop.

Today `addEventsSheet` sets every column's width before writing any rows. `columnWidth` gives typed columns the width of their form. Text columns get the larger of the heading and `table.longestTexts().value(column)`, clamped in `SheetWriter::width` to between 6 and 60. That width is worked out up front, from a source other than the cells the export writes. Those cells come from `appendCellUtf8` and may then be repaired or cut in `tableText`. The two can disagree, and if the longest-text figure counts bytes, multibyte text comes out too wide. Separately, `utf8Text` copies each cell's bytes into the member `m_cell` to get a terminated string for `worksheet_write_string`. For table cells that copy is redundant, because the cell already sits in a `std::string` whose `c_str()` is terminated.

My plan is to measure the texts as I write them. The library keeps column settings and writes them at the head of the sheet when the workbook closes. So widths can be set after the rows, and I will note that in a comment on `width`. For text columns, `columnWidth` then returns just the heading. `addEventsSheet` keeps a vector of widths, one per table column, and passes it through `writeEventRow` to `writeText`. That function widens the column's entry after each cell, and `addEventsSheet` sets the widths once the loop ends. The billing columns keep their fixed widths, set before the rows as now. Widening during the single write pass avoids a second walk over the table, and it measures exactly the text that went out.

Counting characters takes a small helper, `charactersUpTo`. It counts bytes that are not UTF-8 continuation bytes, and stops once it reaches a cap. The cap is a new constant, `kWidestColumn` = 58, and `width` clamps to `kWidestColumn + 2`. That keeps the old ceiling of 60 while letting the count stop early. A cell never has fewer bytes than characters, so I only count when the byte size exceeds the current width. Most short cells then cost a single comparison. The count runs on the cell as appended. A damaged cell that `tableText` repairs, or one cut at `kMostCellCharacters`, is measured from its raw bytes. Past the cap, that makes no difference.

For the copy, I drop `utf8Text` and `m_cell` and add a private `writeString` that takes a terminated pointer. `tableText` returns early on an empty view, a check that `utf8Text` used to make. It then passes `utf8.c_str()` straight through when the cell is valid UTF-8, within the limit and free of NULs. Otherwise it falls back to `text`, and `text` hands over the `constData()` of the QByteArray from `utf8Of`, skipping empty results. Excluding embedded NULs on the direct path matters: `c_str()` would silently truncate at the first one, while the fallback removes them.

What else is affected: `columnWidth` no longer uses `longestTexts()` for text columns. Other callers of `longestTexts` should probably be checked to see whether it is still needed. The comment above `columnWidth` now describes a starting width that the written texts widen.

A test should open the written workbook and read each column's width from the sheet XML. Several cases belong in it. A text column holding a long text of multibyte characters should be sized by character count plus two, not bytes. A column with text longer than the cap should come out at 60. A column with only short texts should stay at its heading width, or 6 at least. Typed columns should keep their form widths. The cell values should still match the CSV text, including a cell with an embedded NUL and one that is not valid UTF-8.